The test HTTP server only records the path and query of each request, so tests cannot check connection reuse or which User-Agent the client sends. Tests need to know, for every request, whether it came over the same connection as an earlier one and what User-Agent header it carried. Raising the keep-alive window so reuse can actually be observed makes stop() slow, because the server waits out idle connections the client still holds open. Stopping has to stay immediate even with a longer keep-alive, or every test that stops the server pays that wait.

Today TestHttpServer::Impl::handle takes the lock and appends the full target to requests, and that is all it records per request. The server runs a 16-thread pool, a keep-alive max count of 1000000 and a keep-alive timeout of 2. stop() sets stopping, notifies released, calls server.stop() and joins the thread. I want two more per-request records kept in the same order as requests: the client's remote port and the User-Agent header. Two requests with the same remote port on 127.0.0.1 mean one TCP connection, which gives tests a cheap way to assert connection reuse. A missing header comes back from get_header_value as an empty string, and I store that as it is.

To make reuse observable I raise the keep-alive timeout to 5, so a client that pauses briefly still finds its connection open. The cost is that server.stop() only closes the listening socket. Workers sitting in keep-alive reads on connections the client keeps cached wait for the timeout before they return, so joining can take that long. httplib gives me no handle to the accepted sockets. I could shorten the timeout again, but that defeats the point. I could also have each test drop its client connections first, but that couples every test to the client's cache. Instead, after server.stop(), I walk /proc/self/fd. For each numeric entry I call getsockname, keep only AF_INET sockets whose local port equals d->port, and skip any socket where getpeername fails, since that is the listening socket. I call shutdown(SHUT_RDWR) on the rest. Shutdown, not close, leaves the fd owned by httplib, so no double close happens and the blocked read returns at once.

Edge cases. Non-socket fds fail getsockname and are skipped. Entries like "." are excluded by NoDotAndDotDot, and any non-numeric name fails toInt. A client socket in this same process connected to the server has the server's port as its peer port, not its local port, so the local-port filter leaves it alone. Another IPv4 server in the process on the same port number cannot exist while ours is bound. This relies on Linux's /proc, which is probably fine for a test-only helper, and it needs the socket headers plus QDir.

The header gets clientPorts() and userAgents() accessors, each returning a copy under the lock like requests(), with comments saying they line up index for index with requests(), plus the QList include. The comment by the helper explains why stopping needs it.

Tests should pin these down. Two sequential requests through one client report equal ports, and requests on separate connections report different ones. The recorded User-Agent matches what the client sets. stop() returns promptly while the client still holds an idle keep-alive connection, well under the 5-second timeout.